The bench code uses two naming styles for struct fields. The phonesim types it reads already use prefixed member names such as m_nTimeUs, m_bFromHost and m_Payload. The bench's own structs use bare lowercase fields: CVideoStreams::Stream has bytes, ends, sentAt and okayAt, and Picture has lastByteUs, okayUs and jpeg. The local Settings, Screen, Touch and HostWriteLog structs do the same. Reading code that mixes the two styles is harder, because a field is easy to mistake for a local variable.

The bench fields should follow the project's member-naming convention. Behaviour and output must not change.

CVideoStreams::Read walks the phone's packet record. Each phone WRTE on a device's stream appends its payload to the stream's byte buffer, its end offset to a list, and its send time to another. Each host OKAY on the same stream has its time appended to a fourth list. Pictures walks each buffer frame by frame. It finds the WRTE that carries a picture's last byte with a lower_bound over the end offsets, keeps the picture if that WRTE went out at or after fromUs, and records the send time, the matching OKAY time (0 if there is none) and the JPEG bytes. The logic is fine. The only problem is the field names: bytes, ends, sentAt and okayAt sit right next to p.m_nTimeUs and p.m_Payload, and inside Pictures the name bytes is also a local reference alias.

I'm choosing a pure rename to the m_ convention, with the Hungarian-style letter where the other types have one: m_n for the int64 and int scalars, and plain m_ plus a capital for the vectors. So the Stream fields become m_Bytes, m_Ends, m_SentAt and m_OkayAt, and the Picture fields become m_nLastByteUs, m_nOkayUs and m_Jpeg. I could add accessors, or leave these passive structs alone, but the structs are plain aggregates and the rest of the project already uses public prefixed fields. The local bytes alias in Pictures stays as it is, because after the rename it no longer shares a field's name. The lower_bound line gets longer, so I'll reflow it without changing the expression.

Everything that uses these fields has to change in the same step. That includes the header declaring Stream and Picture, the screen benchmark that reads m_SentAt, m_Ends, m_nLastByteUs and m_Jpeg, and the touch benchmark's Settings, HostWriteLog and Touch structs. Touch and Screen are built with brace initializers, so their field order must stay the same. The Settings defaults stay the same too: 30 fps, 200 touches, 10 and 5 seconds in one benchmark, and 30 fps and 10 seconds in the other. I'll grep for any remaining .sentAt, .okayAt, .jpeg or .lastByteUs uses in other files.

Nothing should change at run time. A successful build is the main check. A good test would feed a recorded stream through Read and Pictures and confirm that the pictures, their times and the 0 OKAY time for an unacknowledged WRTE are the same as before the rename.